The Move tool's menu item has its keyboard access letter on "o", while its tool shortcut is V. Mirror (M) and Turn (T) have access letters that match their shortcuts, so Move is the odd one out. Its access letter should be V to match.

In the kTexts table, ID_TOOL_MOVE has the label "M&ove", so Alt-menu navigation underlines and activates on "o". The status text still says "Move Tool (V)". Its neighbours ID_TOOL_MIRROR ("&Mirror", M) and ID_TOOL_TURN ("&Turn", T) place the ampersand on the same letter as their shortcut. Move can't start with &M because Mirror already uses that letter, which is probably why it ended up on "o". The fix is to move the ampersand to the "v" in "Move", giving "Mo&ve". The visible text stays "Move" and the status string is unchanged.

Before settling on "v", I still need to check every label that shares a menu with the tool items for an existing &v, since a duplicate letter would make Windows cycle between items. The table alone doesn't tell me which entries share a menu. If any resource file or localized copy keeps its own menu text for ID_TOOL_MOVE, it may need the same edit. A test, or a manual check, should confirm that the Move item shows "v" underlined and that pressing it in the open menu selects the Move tool.